Answering a peer's search is slower than it should be, especially for queries with several words. Today the server first builds the full set of files matching every word in the query, and only then filters and counts them. It does this even when the answer is dropped as soon as more than the result limit match. Search answers should cost roughly in proportion to the work that actually decides the reply, and common words in a query should not dominate the time. The replies themselves must not change: same matches, same limit behaviour, same empty answers.

Right now GetSearchCandidates looks up each index-form token as a `search_token` item and gives up with an empty set if any token is missing. It then hands all the token items to `d->GetItemSubset(tokens, "shared_file")`, which materialises the complete intersection. GetSearchResultMessage then walks that set. It drops files whose name contains an excluded token or lacks an included part token, and files outside the user's visible shares. It stops with an empty reply once the count passes MAX_SEARCH_RESULTS. So the whole intersection is paid for up front, including every common word's file list, even when the walk would end after a couple of hundred hits.

The cost comes from two things. The intersection is computed eagerly over all tokens, and nothing lets the consumer stop it early. I want to turn the candidate producer into a visitor. ForEachSearchCandidate will take a `std::function<bool(Item*)>` and stop when the visitor returns false. Inside it, I count each token's `shared_file` connections by walking its groups and reading the size of the group of that type. I sort by that count and intersect only the two rarest tokens as a whole. For each file from that subset, I check the remaining tokens with `IsConnected`. A common word then costs a per-file check only for files that survived the rare ones, and the checks stop when the visitor stops. I could keep returning an ItemSet and just reorder tokens, but the early exit is half the point. Returning the set would also still build it whole.

On the consumer side, the loop becomes the lambda. The filters return true to keep walking. The accept path pushes the file and returns `matches.size() <= MAX_SEARCH_RESULTS`. Afterwards an empty reply is due if there are no matches or if there are more than the limit. That keeps the old "first match beyond the limit means nothing is sent" semantics. The early `candidates.empty()` return goes away. `visibleRoots` is now fetched before any candidate work, which is fine since an empty set still returns early. For the name I read the raw item's value with a fallback to a static empty string, NO_NAME, rather than building an ItemPtr per file. A reference to a static stays valid, whereas an empty temporary as the fallback would force a copy of every name.

Edge cases to hold. With no tokens at all, nothing is visited, as before when the set was empty. A token absent from the index must still mean no candidates. A token with no `shared_file` group counts as zero and sorts first, which is harmless. With a single token, the "two rarest" set is just that one item. The `k` loop starts at 2, so queries of one or two tokens skip the per-file checks entirely.

Elsewhere, the header declaration and comment must follow the new signature, and `<functional>` is needed in both places. Any other caller of GetSearchCandidates probably needs a look. A benchmark that runs whole ProcessSearch calls over the shared tree, with one to three tokens, lets me see the end-to-end effect rather than only token lookup.

Tests should pin down several things. The visited files equal the full intersection for one, two and three or more tokens, including when token frequencies differ. A missing token yields no visits. The visitor returning false stops the walk. The reply is empty exactly when more than MAX_SEARCH_RESULTS files pass the filters. A file without a name item is treated as having an empty name rather than failing.